The BMP reader always accepts pictures up to the global bitmap pixel limit. For the fuzzer this is a problem: a run-length file of a few bytes can declare a picture of tens of megabytes, so each run spends its time allocating and filling a huge bitmap and not exploring the parser. Callers need a way to ask the reader for smaller pictures only. This must never raise the built-in limit. The header checks and decoding must otherwise stay the same, and the per-pixel copy of decoded palette indices into rows should be faster.

Today `readBmp` refuses a picture when width or height exceeds `kMaxBitmapSide` or `width * height` exceeds `kMaxBitmapPixels`, and that is the only size policy. The fuzz target calls it with no way to tighten the limit, so short RLE inputs can ask for very large bitmaps. I want to give `readBmp` an optional pixel cap, defaulting to `kMaxBitmapPixels`, and compare against `std::min(maxPixels, kMaxBitmapPixels)`. That lets the cap only lower the limit. Because it is a defaulted argument, existing callers such as `readBmpFile` and the encode–decode round trip in the fuzzer keep today's behaviour. The check sits at the same point as now, so an oversized picture is still refused with `TooLarge` before anything is allocated.

While I'm in the palette path that spreads decoded indices (`idx`, one byte per pixel, rows read from `h - 1 - y`) into the bitmap, I'll drop the per-pixel branch. For 8 bits a row is a plain `memcpy` of `w` bytes. For 4 bits I write each output byte from a pair of indices, high nibble first, masked to four bits. An odd width gets a final byte holding only the last index in the high nibble. The old loop or'ed nibbles into the row, which relied on the row starting out zeroed. Assigning whole bytes removes that dependency.

The header comment should state that the cap never raises the limit. The fuzzer should pass a lower cap and check decoded sizes against it. Tests should pin down three cases: a 2×2 picture is accepted with a cap of 4, it is refused as `TooLarge` with a cap of 3, and a cap above `kMaxBitmapPixels` still refuses an oversized file.